The Jet conversion benchmark writes its 40,000-entry fixture with the test writer's default rows, which are much smaller and plainer than what the old program's biggest dictionaries actually hold. Its timings therefore understate how long start-up conversion takes for real users. The fixture should look like a real large dictionary: Turkish headwords and RTF descriptions of several hundred characters that contain Turkish letters and RTF markup. The reported figures should then reflect realistic data volume and encoding work, and the header comment should describe the data being measured.

At present main calls JetFixture::write with a single table from JetFixture::manyRows, named t_kavrel_turkce_ingilizce, with the requested number of entries. The benchmark then times repeated conversions and the reading alone. The rows come straight from manyRows, so the description text is whatever that helper produces. That is probably short, which makes the file small and the reading and text conversion cheap. The measured start-up cost is then too optimistic.

I don't want to change manyRows. The tests probably rely on its rows as they are. Instead I'll add a small local helper, dictionary(entries), in the anonymous namespace. It takes the manyRows table and enlarges each row's description by inserting a Turkish sentence repeated seven times. The sentence has dotted and dotless i, ş, ğ, ö and ü, plus an RTF italic group, so the non-ASCII and markup paths get real work. I insert at description.size() - 1 rather than appending. My assumption is that the description ends with a closing RTF brace and the new text has to stay inside the group. That assumption needs a check against what manyRows produces. If a description could ever be empty, size() - 1 would be a bad position, so I'll confirm manyRows always gives a non-empty description. Whether every fiftieth row carries a picture also comes from manyRows, and I should verify that before the comment claims it.

main then writes {dictionary(entries)}. The file-size print will show the larger fixture. I'll update the header comment to mention the RTF descriptions. Its figure should agree with the helper's comment, which says about 700 characters while I was going to write 800 in the header. I'll settle on one number after measuring the real length. Nothing else in the timing loop needs to change.